Several source files, this label control among them, have lines far wider than the project's column limit. The long calls to RegisterWindowClass, CreateWindowExW and CreateFontW, and the guard in MakeFont, all run past it. That makes side-by-side review awkward and makes a formatter check complain about every file it touches. I want these files brought within the limit, with the formatter's output as the reference. Nothing about how the label, form window, picture box or soak test behaves should change.

Today Label::Create and Label::MakeFont do their work correctly, but the statements are laid out for a wider column than the project now uses. In MakeFont, the guard rejects a characterHeight below 1 or above 500, or a face name of LF_FACESIZE characters or more, and it sits on one long line. The CreateFontW call stretches across three lines, two of them very wide. The same wide wrapping shows up in the form window, the picture box and the soak test, so this is a project-wide narrowing and not a fix to one file.

My plan is to reflow only, letting the formatter decide where each break goes instead of hand-tuning each call. That keeps the result reproducible, and later runs of the formatter won't fight it. Argument order and values stay exactly as they are. The negative height passed to CreateFontW keeps its comment above it, and the guard keeps the same three conditions. One case needs care: when the guard's early return moves onto its own line without braces, it must still be the single statement governed by the if. It is, because it is the only statement there. In the picture box, the reflowed ternary inside GdipSetInterpolationMode still chooses nearest-neighbour only when the sizes match.

Since nothing is meant to change in behaviour, no new test is needed. What matters is that the build still succeeds, that the existing label, picture box and soak checks pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other files in the project probably have lines just as long, and they still need a look so the limit holds everywhere.